When a mailbox receives mail, the EDIFACT attachments it keeps are saved under their own names, for example antwoord2.edi or eda2.edi. The "Vanuit Bestand" open dialogs list text files under their first filter, so those kept files do not show there, and users cannot pick them. Every kept text should get a name that the first filter of the dialog matches. Receiving the same mail again should also stop piling up copies: first_1.edi, first_2.edi and so on. When the folder already holds an identical file, that file should be reused. Other attachments, such as PDFs, should not be stored twice either.

Today SaveMailText hands fileNameOf(text) and the bytes straight to kv::mail::saveUniqueFile. The name is the attachment's own name made safe, so an ".edi" attachment lands as "first.edi". If that name is taken, a numbered neighbour is created. Nothing compares contents, so every fetch of the same mail adds one more file. The "Vanuit Bestand" dialogs filter on text patterns first, so these files stay out of that list.

I'll expose the patterns the dialog shows first as KeptTextPatterns, which holds "*.TXT" and "*.txt". Next to it goes KeptTextName, which leaves a name that already ends in .txt or .TXT alone and otherwise appends ".txt". That turns "tweede.edi" into "tweede.edi.txt". I append rather than replace the suffix so the original kind stays visible. Numbering then happens before the ".txt", as in "first.edi_1.txt", which the other file's test expects.

For the duplicates, a helper scans the folder for a file of equal size and equal bytes and returns it. It also touches the modification time so age-based clean-up restarts. Saving goes through it, and a created flag reports whether a new file was written. I add that flag as an optional out-parameter on LoadText and SaveMailText so existing callers keep compiling. Probably it serves callers that should only act on newly kept files, which I still need to check.

The error path in LoadText must name the path the file would actually have had, so it wraps fileNameOf in KeptTextName. SetAsideOtherAttachments and StoreMessageText should reuse an identical file too, and their header comments need updating.

Tests should pin down three things. A second load of the same mail returns the same file and leaves only one file in the folder. A file with different bytes under the name forces "first.edi_1.txt". The kept names match the first filter of EABrespOpenDialog and OpenDialog1.